When a problem defines more than two solution phases, the sweep quietly drops every phase after the second. A third phase, such as a vapour, never competes and never shows up in the charts. Every solution phase of the sheet should take part at every X level and get its own chart series.

Right now SetUp cuts `sheet_.Phases` down to two entries before building the chart titles. LevelStep also caps `phase_count` at two and keeps `has_expression` in a fixed two-element array. The two-phase limit is therefore built into both places. Keeping the limit and warning the user about it would still leave the result wrong. So I am dropping the resize in SetUp and letting LevelStep loop over every phase. The per-phase flags move into a vector stored in the level work.

The `PointSet` reserve also needs a second look. The old size was (point phases + phases) × X levels, which over-counts. A level probably yields at most one record per X level plus one per point phase, so reserving the sum of those two is enough. With any number of phases, a reserve that scales with the phase count makes even less sense.

For the test, "GLIQUID=1, GS=2, GV=3" should keep all 3 phases after SetUp. The rebuilt series should be LIQUID, S, V, Convex.